The C++ sources do not follow one formatting style. Short `case` labels are sometimes folded onto one line and sometimes split across lines. Include groups come in a different order from file to file. Access specifiers sit at different indents. Some lines run past the column limit. We want every file to match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

The log reader has a mix of layouts. Some switch cases in `open`, `rewind` and `read_block` put a short body on separate lines. `<sys/stat.h>` is listed before `<cstring>`. The ternary that computes `take` in `next_line` runs long on its first line. The other sources have the same kinds of drift: split `default: break;` cases, `public:`/`private:` at column zero, long argument lists and conditions, and unsorted include blocks in the reader test. Most likely, files were edited by hand without the formatter being run.

I could fix only the single file that happens to bother someone. But the aim is a formatter run that changes nothing, so I apply the configured style to the whole tree in one pass. The rules I apply are these:
- single-statement case bodies go on the case line;
- standard headers come first, then system and third-party headers, then project headers;
- access specifiers get a two-space indent;
- a long ternary breaks before `?` and `:`;
- a long logical condition breaks after `&&`.

The edit must be layout only. No tokens are added, removed or reordered, apart from the order of includes. Reordering includes is the one place where meaning could shift. Moving `<sys/stat.h>` after `<cstring>` and sorting the test's `<bzlib.h>`, `<fcntl.h>`, `<gtest/gtest.h>`, `<unistd.h>` and `<zlib.h>` should be harmless, because each header is self-contained. I still need to confirm that every file builds. No new test is needed. The existing log reader tests, such as the 4095-byte long-line test and the block-boundary test, should pass unchanged. A formatter dry run in CI would stop the drift from coming back.